When an installed program is deleted, its file type and desktop entry registrations are removed only after the program file is gone. If the run stops in between, or the unregistration fails, stale registrations are left pointing at nothing. Deletion should leave no orphaned registrations.

Right now the delete path sweeps beside the file and then works out whether the target is an installed program. It counts as one when the current WinRoot maps it to a host path and that path is a regular file with the user-execute bit. The code deletes the file first through InstallOperations::DeleteFile and only then calls fw::DesktopAssociation::UnregisterProgram, ignoring its result. If the run is cut short after the delete, a later run sees no program at the host path, so program is false and the registrations are never cleaned. If unregistration fails, the same thing happens and it goes unreported.

I'll move the unregistration ahead of the delete. If it returns false, I report "Unable to delete file" and return false, which keeps the program on disk so a later run finds it and retries both steps. I rely on UnregisterProgram returning a meaningful bool, and that still needs checking. Unregistering twice after an interrupted run should probably be harmless, and I should confirm that too. A test should cover two cases. In the first, unregistration fails, the call returns false, and the program file still exists. In the second, unregistration succeeds, the registrations are gone, the file is deleted, and ForgetFile still runs.